The shell's patient-window callbacks reach into the workstation state and clear individual fields by hand. This happens when the report memo is edited, when view flags are cleared, when the predicted overlay is turned off, and when best-test choices are dropped. The same resets happen elsewhere in the code, so each caller has to know exactly which flags belong together. These resets should be named workstation operations, so every caller stays consistent and the flag groups are defined in one place.

Right now the lambdas in Shell::create_windows and Shell::connect_patient_window write the fields directly. The memo's mark_unsaved zeroes ws_.patients.patient_data_saved. clear_view_flags zeroes show_all_tests, graph.predicted_shown and report.print_from_patients. predicted_overlay_off zeroes predicted_shown before it calls remove_predicted_graph. clear_best_choice zeroes best_tests_chosen and best_toggle_clicked. The knowledge of which flags form a group lives in the UI shell. That is why a caller can easily clear one field of a pair and forget the other. The diagnostics window does the same thing with its read-and-reset of samples_counted, and I'm moving that behind a workstation call too.

I'll add small free functions in a workstation main_window_flags header and call them from the lambdas. Only the state writes move. The graph calls (remove_predicted_graph, clear_all) stay in the shell, because they act on widgets, and widgets don't belong in workstation state. Each helper must clear exactly the fields it clears today, no more and no fewer. The one that needs care is predicted_shown: clear_main_view_flags clears it, and predicted_overlay_off also clears it, by itself. Other places that write these fields directly probably should switch to the helpers, and I still need to look for them. A test should build a workstation state with every relevant flag set, call each helper, and check that only its own group went to zero while the rest stayed untouched.